The UTF-8 tests check lossy replacement twice. A table-driven test pairs each input with the description of its first bad sequence and its expected replaced output. A separate test checks lossy decoding on its own list of inputs. The two lists drift apart: some inputs get a replacement check but no error-description check. We want one table where every case pins both the error description and the replacement. That covers a valid two-byte character and an overlong two-byte sequence, with no coverage lost.

ErrorDescribesTheFirstBadSequence runs a Case table. Each row holds an input, the expected error text (nullptr when the input is valid), and the expected text after replacement with U+FFFD. LossyDecodingReplacesEachBadSequence is a second test over its own std::vector of input/output pairs, and it calls utf8_lossy directly. Several inputs sit in both places, such as the surrogate "\xED\xA0\x80", so the lossy check is split across two tests. Two of the inputs that appear only in the lossy test are the valid "\xC3\xA9" and the overlong "\xC0\x80". For those, the error description is never pinned.

I'm folding the lossy test into the table rather than growing the lossy test. The table already carries a replacement column, so each row checks both behaviours from one input, and a new case can't be added to one side only. I'm adding "\xC3\xA9" with no error and itself as output, so a valid multibyte character passes through unchanged. I'm adding "\xC0\x80" with "invalid utf-8 sequence of 1 bytes from index 0" and two replacement characters, because an overlong lead byte is rejected alone and each byte becomes its own U+FFFD. That matches how the "\xE0\x80\x80" row already reads.

The other lossy-only inputs are "plain", "a\xFF" "b", the cut "\xE2\x82" "A" and the truncated "\xF0\x9F\x98". Before deleting the test, I need to confirm the table has rows for equivalent cases, and add any it lacks. Once the separate test is gone, std::vector probably has no other user in this file, so its include can go too. I should check that before removing it.